Several test suites each carry their own copy of the same "open the menu bar popup and click an item" routine. The copies have drifted: only one checks that the item is enabled before clicking. I want a single shared way to drive menu-bar clicks, so that fixes and checks apply everywhere.

In EndToEndTest::ClickMenu the code finds the top-level QMenu whose actions contain the item and asserts it was found. It clicks the bar at that menu's action geometry, waits up to 5000 ms for the popup to show, and asserts the item is enabled. Then it clicks the item's centre in the popup. The dialog-owner, transfer-dialog and dialog-resources tests repeat nearly the same loop without the enabled check, and two of them also assert that bar and item are non-null. I'll move this into one helper, ClickMenuBarItem, in a shared menubarclick.h. A flag turns on the enabled check, because only ClickMenu asserts it today and making it stricter everywhere could break tests that click disabled items on purpose.

The helper asserts through gtest, so a failure inside it only ends the helper. Callers that need to stop must wrap the call in ASSERT_NO_FATAL_FAILURE and stream in the id for context. ClickMenu and the transfer test do this. The helper also has to handle a null bar or item, since the callers used to check that themselves. Settle() and the processEvents calls stay with the callers. The existing tests already cover the behaviour, so passing runs should be enough.